The notifications folder, where every user's listeners put their sockets, has to belong to root and be open to all with mode 1777. Today only one place prepares it, and it works by path, so a link swapped in for the folder gets followed. The server should prepare the folder too, and both places should share one preparation that never follows a link.

Right now a private `prepareSharedFolder` does the work, but only for `Instance::prepareFolders` in system mode. It calls `lstat` on the path and checks `S_ISDIR`. Then it runs `chown` and `chmod` on the same path string, and it calls `chmod` every time. Between the check and the acts, something else can be put in the folder's place, and `chown` or `chmod` would follow it. Also, a user's listener cannot make the folder under root's run folder, so the server has to prepare it when it runs as root. I'm moving the helper next to `prepareRunFolder` as `xpc::prepareSharedRunFolder`, so the instance and the server main can both call it. The server only logs a failure, because it should keep going.

The helper creates the folder if it is missing. It then opens the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and does `fstat`, `fchown` and `fchmod` on that descriptor. A link, or anything that isn't a directory, makes the open fail, and that takes the place of the `S_ISDIR` check. It only calls `fchown` when the owner isn't root, and only calls `fchmod` when the mode bits aren't already 01777. The descriptor is closed on every path. Errors keep the NSPOSIXErrorDomain style used by the other helper. The test runs as root only. It should check that a symlink in the folder's place is refused, and that a folder owned by another user with mode 0700 ends up owned by root with mode 01777.